When a party is saved, its name is stored exactly as typed, including any blanks at the start or end. The duplicate-name check and the "must have a value" check both look at the trimmed name, so " Acme" and "Acme" can both exist and look like twins in the lists. Names should be stored without blanks at either end, the same way they are compared.

Right now `fields` builds the stored columns from the row's texts and passes column 0, the name, through unchanged as a QVariant. Every other column goes through `RecordTable::textOrNull`, and the credit column is parsed with `Currency::parse`. `save` refuses a name that is blank after trimming. But the header says the name "is stored as typed". So the comparison and the storage disagree. A name with a trailing space gets past the duplicate check against its trimmed twin, and then the two sit side by side looking identical.

The simplest fix is to trim the name where `fields` builds it. That way both the insert path and the changed-fields path of `save` store the same value, and the check for what the user changed compares trimmed against stored. I leave inner spaces alone, since only the ends matter for the comparison. The header comments on `fields` and `save` need rewording to match. A test should save " Acme " and read back "Acme". It should also check that a name differing only by blanks at the ends is treated as a duplicate of an existing "Acme". Opening an old party whose stored name still has blanks, and saving it untouched, probably now counts as a change; that needs a look.